When a text screen scrolls, the terminal backend resends every row because every cell changes. Over a slow link or a large terminal this is wasteful. Terminal output after a full-screen scroll should shrink to the terminal's own scroll plus the few cells that actually differ.

Right now a ScrollUp copies every row up one line and fills the last row with the blank cell. It probably marks all of those cells damaged, so the renderer has no way to tell a scroll from an arbitrary repaint and sends everything. The Display needs to count whole-screen scrolls, meaning ScrollUp with top at 1, bottom at rows_, and the text kind. A partial-region scroll or a graphics scroll should not count, because the terminal can't mirror it as simply. The renderer can then emit a scroll region with line feeds, shift its own shadow copy, and send only the cells that differ. I'd rather count whole scrolls in Display than detect row shifts by comparing rows in the renderer, since Display already knows exactly when a scroll happens.

The counter has to reset in ClearDamage, because it means "since the damage was last cleared". It also resets in SetMode, since a mode change repaints everything and a stale count would be wrong. The renderer should fall back to a full repaint when the count reaches the terminal's row count or the terminal is too small. A test should scroll twice and then change one cell. It should check that the terminal scrolled twice, that the output is much smaller than the first frame, and that every cell matches the display. It should also check that rows below a shorter screen on a taller terminal are left alone.